The CSV export and import tests are not laid out the way the project's formatter lays them out. Some statements run past the column limit. Others are wrapped by hand in places where the formatter would break them differently. Examples are long record literals, a declaration that packs six records onto three lines, and a loop with its body on the same line. The file should match the formatter's output exactly, with no change to what any test checks. Formatting checks then pass, and later edits to these tests do not pick up unrelated whitespace noise.

The tests in this file build `MeasurementRecord` values, write logs with `rewriteLog`, and check the results of `exportCsv`, `readImport` and `mergeImport`. The logic is fine. The problem is only layout. Several lines were wrapped by hand and do not match what the formatter produces. The record literal with the comment "7:05:09, 少し, 増えた" runs past the limit. The `const MeasurementRecord a = ..., b = ..., ...` declaration packs two declarators per line. The `for` loop that sets `full[i].weight` keeps its body on the header line and overflows. Other calls break their argument lists at points the formatter would not choose.

The cause is probably that these lines were wrapped by eye and never run through the formatter. The Japanese literals make this easy to get wrong. How wide they look on screen may not match the width the formatter counts, so a line that looks short can still be over the limit. I trust the tool's output rather than my own count.

I run the formatter over the file and keep its output as is, rather than nudging lines by hand. Hand edits would leave the file drifting from the tool again. The formatter's choices are consistent even where they look odd. It breaks right after `ASSERT_TRUE(` and `EXPECT_EQ(` and indents the whole call beneath. It puts each declarator of the six-record declaration on its own line. It moves the loop body to the next line. For the initializer of `merged` it breaks after `=`. It also repacks the expected `MeasurementRecord` in the OpenScale test so that a `0` moves up onto the first line. None of this changes tokens, only whitespace.

I check the edge cases by reading the result. No string literal may be split or joined. The comment containing commas and the one with full-width quotes must stay single literals. The reformatted `for` loop is still one statement without braces, and its body is the same single assignment, so its meaning is unchanged. The expected order vector in the merge-order test keeps its nine entries in the same order. Inline comments such as "still right before L4" and "A damaged line is no record and is not exported" must stay attached to the statements they describe.

Other test files are being touched at the same time. Start-up now names data files that are folders, FIFOs or links. A save to such a file is refused in the same words as at start-up, and the save test expects "保存中止" and the wording "は普通のファイルではありません". `insertRecordInDateOrder` now reports `WriteStatus::Unusable` instead of `ReadFailed` for a folder in place of the log. The log-lines case table is also being re-wrapped. None of that touches the CSV paths here, as far as these tests go. This file needs only the formatting pass so the whole test tree is formatter-clean together. I still need to look at whether any CSV test expects a read-failure status that might now be spelled differently. Nothing in the lines I am reformatting refers to one.

There is no new behavior to test. What must hold is that every test in this file still passes with identical assertions, values and ordering. Running the formatter a second time over the file must produce no further changes, so the layout stays stable.